Several GUI test files each keep their own copy of the same thirteen-row structured G-code body, where every layer is marked with ";structure:shell-inner" and the print starts at row 2, Z 0.300. The message-box answerer class is also copied in more than one file. The copies can drift apart, so a fix made in one place may not reach the others. Each test should use one shared definition.

This test file defines its own kBody in an anonymous namespace. It is thirteen rows: a Marlin flavor line, G28, Z rows at 0.300, 0.500, 0.700 and 0.900, each of the first three followed by ";structure:shell-inner" and one move, then M104 S0. Another test file holds a row-for-row copy under the name kStructuredBody. The print-start row and the layer heights are what the checks depend on, so if the two copies diverge, tests in different files quietly assert different things.

I'll define the table once in the shared GuiTest helpers, declare it extern in the header, and document the print start and layer heights there. Here I keep the local name kBody but make it a const reference to GuiTest::kStructuredBody, so the checks that use kBody stay as they are. A namespace-scope reference bound across translation units could meet initialization-order trouble. It is only read inside test functions that run after static initialization, so that should be fine. I'll also move the duplicated BoxAnswer into the helpers, taking a mode, with the RealBoxes subclass passing its mode through. Existing tests should still pass with the same row expectations.